The installer application object keeps its own copies of the chosen language number and the window caption, and exposes them through public getters. Only the tests read them. The dialog already works from what startup prepares and from the process-wide language. These duplicates can drift from the real state and widen the class for no production reason. I want the application class to expose only what the program uses. The language number and caption should be checked where they actually take effect: in the options startup returns, and in the text the string table gives for the process-wide language.

Today `CInstallerApp` holds `language_number_` and `caption_` and hands them out through `LanguageNumber()` and `Caption()`. The tests read those getters, and also `GetCurrentLanguage()`, to confirm that `PrepareStartup` picked the language. "-Lru" should give 17. A C.UTF-8 locale or no arguments should give 5 and "Installing configuration". An unknown code like "-Lxx" should follow the environment locale, giving 8 with German installed and 5 otherwise. The getters exist for the tests, and the class ends up telling its own story of what was chosen next to the real process-wide state. The rest of the project is going the same way. Test-only hooks on the wizard, the kit container handle and the install channel are moving into separate test-access helpers, or being replaced by free checks like `DisplayAvailable()`.

I'll drop the two getters from the header rather than keep them or make the test a friend. What matters is what the rest of the program receives. That is the language number in the `StartupOptions` that `PrepareStartup` returns, and the caption that the string table now yields for `IDR_MAINFRAME`. So the tests will read `options.language_number`, and a small `CurrentCaption()` helper will call `LoadText(NarrowString("IDR_MAINFRAME"))`. That checks the observable result, not a cached copy. Whether the application still needs private members for these after the getters go needs a look. The first test's initial language check has no replacement on `options`, because there are no options before `PrepareStartup` runs. The caption check stands in for it.

The tests that called `PrepareStartup()` and ignored the result must now keep the returned options. `GetCurrentLanguage()` assertions go away here, and in the string table test the `language_before_main` snapshot and its check go too. Only the empty-caption-before-main check stays. Probably `GetCurrentLanguage` is no longer meant as a test hook, so I should check for any remaining callers before deciding its fate.

One edge case needs thought. The old "constructing the app chooses nothing" assertion looked at the object's own caption, which was empty in any order. The new one asks the process-wide string table. That holds only if no earlier test in the same binary has already prepared startup and set a language. In the file's order the Russian test comes first, so it holds, but shuffling or a narrowed filter run alongside other files could break it. I'll keep that test first and note the dependence. The unknown-code test still sets `LC_ALL` itself and resets it to "C" at the end, and `SetUp` sets `LC_ALL` to C.UTF-8 for every test. That locale handling stays as it is.

The tests should pin down four things. Constructing the application leaves the caption empty. "-Lru" yields language code "ru", number 17, not silent, not using the current directory, and the Russian caption. A language-less locale yields "en", 5 and the English caption, with the silent flag set. An unknown code follows the environment, German or English. No arguments at all yields 5 and English.